The audio I/O module still carries two whole-file helpers. One reads an entire file into memory and the other writes an in-memory buffer out in one go. Both sit beside the streaming reader and writer classes, and it seems nothing relies on them any more, so they are dead weight. They also tempt new code into loading whole files into memory. Please drop the whole-file path so the streaming API is the only way to read and write audio, and keep everything else building and behaving the same.

Right now readAudioFile opens an AudioReader and copies its format into AudioFileInfo. It then reads blocks of kIoFrames frames and appends each block to per-channel vectors in AudioData, and reports reader.failure() if a read fails. writeAudioFile does the opposite: it opens an AudioWriter, copies slices of at most kIoFrames frames into a scratch block, writes them, and calls finish(). Both are thin wrappers over the streaming classes. kIoFrames is defined in the anonymous namespace, and these two functions are probably its only users.

I want to delete both functions together with kIoFrames, and not leave them in place as deprecated. Keeping an unused constant would probably trigger an unused-variable warning. The streaming classes already do everything the wrappers do, without holding whole files in memory. AudioWriter::finish and checkAudioOutput stay as they are.

Other things still need a look. The declarations in the header have to go. I need to search for any remaining callers, including tests or tools that might load a whole file for comparison, and move them to AudioReader and AudioWriter. AudioData and AudioFileInfo may become unused as well, and I should check whether anything else still needs them. Includes such as <algorithm>, which std::min and std::copy relied on, may then be unneeded here. For tests, any round-trip test that used these helpers should be rewritten to stream through the reader and writer. It should still check that sample rate, channel count, frame count and samples survive. It should also check that a read failure surfaces through failure().